When a computer is paired but its name is not yet known, or the name is empty, the tray's pairing line reads "Paired as “”". That happens until the first pairing check answers. The empty quotation marks look broken, and they also show up in the tray tooltip. In that case the line should just say the computer is paired, in English, Dutch or French, and the tooltip should follow. A real name should still be shown as before.

Today tray_status_texts fills the PairedAs message whenever status.paired is true, and it uses status.name.value_or(""). A computer that is paired but has no name yet therefore gets "Paired as “”". The tooltip is built from the pairing line through tooltip_of, so it carries the same empty quotes. The cause is filling PairedAs even when there is no name, with the value_or("") fallback turning a missing name into an empty one. It also means a name that is present but empty is treated the same as a missing one, and that is fine.

I'll split the paired case in two. If the name is present and not empty, I use PairedAs with *status.name, as now. Otherwise the line is message(lang, Msg::Paired), a plain "Paired". I thought about only guarding against nullopt, but an empty string gives the same ugly result, so both cases fall back. Msg::Paired needs translations: "Gekoppeld" in Dutch and "Associé" in French. I still need to check whether that message already exists in the catalogue, and add it if it doesn't. The revoked and not-paired branches stay as they are. I'll also add a comment on the declaration in the header saying an unknown name gives Msg::Paired.

The tests should pin down several things. A paired status with no name gives "Paired". A paired status with name "" gives the same. The Dutch and French lines come out right, with the other status lines in those languages unchanged. A name with markup such as "Desk_1 <b>" still shows quoted. In the tray fixture, the starting pairing line becomes "Paired" and the tooltip reads "Zelmar · Paired".